The fake print dialog host's trace tells only half of what the dialog does. It records the presets, then only the chosen page range (or "all") and copies. It never shows the flags the dialog leaves set, such as the page-numbers flag, or the copies it was preset with. A flag or copies bug could therefore slip past the trace comparisons. Each entry should show the full dialog state before and after, in the same format.

Right now `Run` formats the presets into a fixed buffer: from/to pages, min/max and flags, but not copies. After confirming, it writes a different shape of text: "pages X-Y, copies N", or "all" when no `page_range` was given. That after-half takes copies from the host's own settings, not from what the dialog actually holds. When `page_range` is set and the dialog is confirmed, `kPdPageNums` is ORed into `d.flags`, but that never shows up in the trace. Cancel just prints "cancelled".

I will put the formatting in one small lambda that captures `d` by reference. I call it once before any change to get the presets and again after confirming. Both halves then use the same format and include copies, and the second half shows the real pages, flags and copies left in the dialog. Cancel still writes "cancelled". The 80-byte buffer with snprintf covers ordinary values; extreme ints would truncate rather than overflow. Every expected trace that includes dialog lines changes, so those reference files need regenerating and a check for the new flags, such as the page-numbers bit after a confirmed range.